The Port and Slave rows in the board list can't be translated. Their labels are left in English on purpose, because the view later reads the port and slave numbers back out of those labels. It does this both to work out which drive is selected and to decide which slave rows get the unsaved-changes mark. A translation that changes the wording or moves the number would make the view pick the wrong drive or mark the wrong row. The rows should show translated labels while selection and unsaved marks keep pointing at the right drive.

Today RefreshList builds a tree with one root row per port, labelled "Port N", and one child row per slave, labelled "Slave N". Both labels use QStringLiteral, and a comment warns they must never be translated. GetSelection turns the selected row back into numbers. It calls NumberAfter with fixed skip counts of 4 and 5, the lengths of "Port" and "Slave". It also walks the tree with the raw codes 301 and 307 to reach the first child or the parent, and returns port + slave * 65536. ShowUnsavedMarks takes the text after the last space of each child row and calls toInt on it. The problem is that the display text is also serving as the data model. Any change to the wording, such as a translation with a different word length, breaks GetSelection without any error, and placing the number first breaks both paths.

The list control can now keep a 64-bit value on each row, set with SetRowData and read with GetRowData; an unknown row reads as 0. I'll use that value and stop parsing text. Each port row gets MakePortSlave(port, 0), and each slave row gets MakePortSlave(port, slave) with a flag bit at position 32, kSlaveRow, OR'd in. The flag is needed because the pair alone can't tell the two kinds apart: a slave-0 row would carry the same pair as its port row. Keeping the flag above bit 31 leaves the low 32 bits as exactly the pair. With the numbers stored this way, the labels can go through tr().

I considered keeping the texts and parsing more carefully, for example reading any trailing run of digits. That still depends on how each translation is worded. A separate map from handle to pair is another option, but it would have to be kept in step with every rebuild of the list. Data stored on the row disappears together with the row, so nothing can go stale.

GetSelection gets simpler. Its existing rule is that a port row stands for its first slave. So if the selected row lacks kSlaveRow, I move to its NEXT_CHILD when there is one, which also replaces the 301 magic number with the named constant. Then I return the low 32 bits of the row data. The old else branch that read the parent through 307 goes away, because a slave row already carries its port. One point needs a check: the old return value was port + slave * 65536, and callers decode that value. I have to confirm that MakePortSlave packs the pair in the same layout. If it doesn't, the callers change with it.

For edge cases: the loop in RefreshList always inserts a slave row before it can break, so a port row normally has a child. If it ever doesn't, the port row's own data still yields that port with slave 0, which is the same pair the port row stores. In ShowUnsavedMarks, a row without kSlaveRow gets no drive and its image is cleared. A slave row hands SlaveOfPair of the low 32 bits to GetDrive. This replaces the old isNumber check. NumberAfter and its ParseLeadingInt use are no longer needed in this file.

A test should load a translation that rewords the labels, or fake one, for example with the number before the word. It should then check three things: selecting a slave row returns that port/slave pair, selecting a port row returns its first slave's pair, and only slave rows whose drives have unsaved changes get the mark. It should also cover slave 0 so the port/slave distinction is exercised, and confirm the returned value matches what callers of GetSelection expect.